The float field memo that the list-directed float writer uses keeps each cached field as text and copies it out in two overlapping 8-byte pieces. This is a hot path in writing case load files and probably runs slower than it should. The cached fields should be served faster, with the output bytes unchanged.

FloatFieldMemo hashes the float's bits into one of 16 slots. On a miss it calls field_list_float into a 15-char text buffer. It then memcpys 8 bytes from offset 0 and 8 from offset 7 into out. field_list_float already builds its field as two 64-bit words and stores them. The trouble is that on a miss those bytes land in the slot and are read straight back as wider, overlapping 8-byte loads. A store put together in memory piece by piece and then read back whole stalls store-to-load forwarding. The fallback through field_G writes in pieces, and so does the zero-field memcpy.

So I will split field_list_float into a function that returns the two words (head for columns 1–8, tail for columns 8–15) plus an inline store helper, and have the memo keep the words instead of text. The fallback paths go through a local buffer converted once to words. The zero constant becomes a word built at compile time, and field_list_float just stores the words it gets. Tests should check that the memo output matches field_list_float byte for byte. Cover zero, negative zero, the F and E branches, the field_G fallback (infinities, NaN), and hash collisions that overwrite a slot. On a big-endian host the fast branch is skipped, so the memcpy-built words still hold the fallback bytes in memory order.